Tests that need a particular number of worker threads set it through a scoped override of the job thread count, which looks process-wide. The thread count should belong to each Engine, so a test can run the engine at one or more threads without touching global state.

Right now the cut-container test loops over thread counts of 1 and 2. For each pass it creates a ScopedJobThreads guard, then builds Engine from GetParam() alone. The engine probably reads the thread count from whatever that guard sets, which looks like shared state rather than something the engine owns. The SourceWarnings test does the same with counts of 1 and 4. I want the budget handed to the engine when it is built. The tests would pass container::pipeline::ThreadBudget(threads) as a second argument to the Engine constructor, and the scoped guard goes away.

The Engine constructor needs an overload or a default parameter that takes the budget. The pipeline code should read the budget from the engine instead of from the global, so I still need to check where ScopedJobThreads is used elsewhere. The tests should still show the same results at each thread count: Decrypt returns kFormatError on a truncated container, the entries before the cut are restored, and the lost ones are named.